The story events, such as Rago's advertising offer, the contest hall, the mystery bag and the shop expansion, are all written as member coroutines of the main game class. Because of that, the game class carries every event's script and reaches directly into its own private state. The event scripts should live in their own story type and talk to the game only through its public operations: sound, music, money, portraits and questions. The game class then stays focused, and the events can be read and changed on their own, with no change in what the player sees or hears.

Right now RagoAdvertisingEvent is a CVemuComp member. It calls PlayBgm, Sound, AddMoney and Question(*this) as if they were its own, and it reads state_ and handles_. The same holds for the contest hall, mystery bag, shop expansion, discard, save and taste-king events. The coupling isn't in any one event. The problem is that every story coroutine treats the whole game object as its scope, so the game class keeps growing and nothing marks what an event actually needs.

I'm moving these coroutines onto a Story class (events/story.h) that holds a reference, game_. Game operations go through that reference: game_.PlayBgm, game_.Sound(...).Play, game_.AddMoney, and Question(game_) for the choice window. I'm keeping state_ and handles_ as Story's own members, though whether they are references into the game's storage still needs confirming, so the reputation update and the Until(handles_.music) waits read unchanged. Wrapping every member access in a free-function helper would be the other option, but it just spreads the same coupling out further. Where the old code used private fields directly, like choice_result_, expression_, choice_window_ and entries_, the game needs small accessors such as set_choice_result and expression(). ResetEventStates becomes Story::Reset.

In the Rago event itself the logic stays put. The answer is still range-checked against kGifts.size() before indexing, reputation is still clamped to kTopReputation, and the BGM is still restored to kMusicQuietShop afterward. A test should show the same money deduction per gift, the same reputation outcomes per roll, and that answers of 0 or out of range still give the refusal line with no charge.